Updating the rates from the rate server only fetches the rate set. The two public-rate files that the recalculation reads, tasso-legale.csv and bot-12-mesi-aste.csv, sit next to that set on the server, but today they are never fetched and must be kept current by hand. The update should also fetch them from the same place. A file that reads correctly should replace the local copy. A file that is missing on the server should be skipped quietly. A file that does not read should leave the local copy untouched and be named in the status line, so the recalculation never works from a broken file.

At present scaricaSetTassi fetches either the FTP data file from urlServerFtp(server.indirizzo) or, for HTTPS, the official series zip from urlServerHttps. It converts what arrives into e.tabella and returns Ok. Nothing else is requested, and the public-rate files the recalculation reads are never refreshed from the server. The need is to fetch those files alongside the set. The first step is to know the folder they sit in. For FTP that folder is the base URL itself. For HTTPS it is the series URL up to and including its last slash. I set that folder in each branch and then, once the set has read, loop over kFileDatiPubblici, now declared in rates/dati_pubblici.h.

The download code should not know the CSV format, because that belongs to the recalculation. So I pass an optional VerificaDatiPubblici pointer, an interface whose verifica returns an empty string when the file reads and otherwise the reason it does not. A null pointer means the public files are left alone. That keeps existing callers and services without a verifier behaving as they do now. The session and the program wire in VerificaTassiPubblici through Servizi::datiPubblici. I keep the fetch and check here rather than in the window so that one deadline, the same progress callback and the same cancellation cover every transfer.

Edge cases. A cancel during a public file returns the cancelled result, so the whole update stops and the window reports that nothing was changed. Any other transfer failure is treated as "the server does not hold it" and skipped, so a server with only the set still succeeds. A file that fails verification goes into e.avvisi with its reason and the note that the present file stays. Only verified text goes into e.datiPubblici. Each file is capped at kByteMassimiDatiPubblici.

In the window, Usurari::aggiornaDatiPubblici compares each arrived file with the local one. It replaces a file only when the content differs, using sostituisciFile, and appends "Aggiornati anche: …" plus the warnings to the set's own message. The test runs a local FTP server holding a good legal-rate file and an aste file containing "guasto". It then checks that the first replaces the local copy, the second leaves "aste vecchie", the new set is installed, and the status line states both outcomes.